The wide residual decoder cannot report a payload that is too short. When the codes need bits past the end of the payload, those bits are read as zeros and the call returns as if nothing went wrong. A truncated or damaged frame therefore decodes into plausible but wrong samples, and callers have no way to tell.

Decoding, and the frame restore built on it, should return kOk or kCorruptFrame. The residuals or samples should still be written in both cases. The reference decoder, the portable decoder and the BMI2 decoder must all agree on the status.

Right now `decode_wide_variant` returns void. It hands a `WideCodeReader` built by `start_wide_codes` to the decoder picked by `decoder_of_form`, and that decoder loops `read_wide_code` n times. `decode_wide_variant_reference` walks a `BitReader` through the decode rows one field at a time. Both treat bits beyond `size` as zeros, which the header comment says outright. Neither tells the caller afterward whether that happened.

The `BitReader` in the reference path already exposes `overrun()`, so that side only needs to check it after the loop and map the answer to `kCorruptFrame` or `kOk`. The table-driven path is harder. As the existing comment says, the reader is passed by value on purpose, so its table pointers stay in registers inside the loop. The caller's copy never advances, so the caller cannot ask it anything once decoding is done. The question has to be asked inside `decode_codes`, on the local reader, through `wide_codes_overran`. I'll make `decode_codes` and the per-form functions `decode_codes_portable` and `decode_codes_bmi2` return bool, and change the `DecodeCodes` pointer type to match. Passing the reader by reference would also expose its state, but it would undo the register-keeping that the by-value design is for. Checking for overrun on every code would add a branch to the hot loop, and a single check at the end is enough.

The public functions turn that bool into an `ErrorCode`. The decoder still fills all n outputs before reporting, so the contract stays as before: zeros past the end, output always written, and a status on top. A payload whose codes end exactly at the last byte must give kOk. I still need to confirm that `wide_codes_overran` flags only bits actually consumed, not bits the table reader prefetches or peeks past the end. If it flags prefetched bits, a payload that fits exactly would be wrongly reported as corrupt. With n of zero nothing is read, so the result should be kOk.

Other code has to follow. The header declarations change to return `ErrorCode` and include the status header, and their comments should describe the new result. `restore_wide_frame` calls this decoder for orders above `kMaxOrder` and has its own fused restore loops, so it needs the same treatment. In the high-order branch it should keep the decode status and still run `synthesize`. Every other caller that now receives a status needs a look to make sure it is passed on and not dropped.

Tests should check several things for every method from 0 to 29. A full payload gives kOk from the reference, portable and BMI2 forms. A payload cut short gives kCorruptFrame from all three, with identical residuals in every form. A payload trimmed to exactly the encoded length still gives kOk. `restore_wide_frame` should be checked the same way, both at orders within `kMaxOrder` and above it.